The table tool gives distances, ages and growth, but nothing for baryon acoustic oscillation work. There is no Hubble distance, no volume-averaged distance, and no sound horizon, so survey measurements quoted as D_M/r_d, D_H/r_d and D_V/r_d cannot be tabulated or inverted. The CMB's own numbers are missing too: z_*, r_*, theta_*, z_drag, r_drag and z_eq.

Users need to give the baryon density and helium fraction, or simply an r_d (a number or a standard fit). They then want these columns, their inversion by -from, and a one-shot printout of the universe's ruler. The numbers should agree closely with CAMB.

Today the column set stops at rho_c before the pair columns d_c12 through D_dt. The -from option accepts only z, d_L, d_c, mu, V_c, t_age, t_lookback and D. The model knows Tcmb, Neff and neutrino masses, but it has no baryons. Any quantity tied to the acoustic scale needs the thermal history, meaning recombination and the drag epoch, and nothing computes that. This test file pins the usage string, the full column list printed in the "not a column" error, and the -from list. All three have to grow with the feature, or the existing error cases break.

I plan to add D_H and D_V as plain geometry. I also add r_s, eta and x_e, plus the three ratios DM_rd, DH_rd and DV_rd. D_V and the ratios are invertible. The options are -omegab, -yhe, -rd (a number or "fit") and -ruler.

A fitting formula such as Aubourg et al. 2015 eq. 16 would be simpler, but it only reaches r_d, and only to a fit's accuracy. It gives no z_*, theta_* or x_e. So I solve the recombination history myself and keep the fit as an explicit -rd fit for users without baryon details. An r_d given as a number overrides both and is a pure divisor. The test checks that case with exact equality against d_M/150 and D_H/150.

Each column needs a different part of the ruler. eta needs only horizons. r_s and x_e need the baryons. The ratios need r_d from any of the three sources. The errors must say which input is missing, for example "-columns r_s needs -omegab" and "-from DV_rd needs -omegab or -rd". They must also catch -omegab without -tcmb, -yhe without -omegab, -rd fit without -omegab, and -ruler without baryons or with values.

Baryons above Omega_M are an error here; skydepth only notes them. A named set whose baryons exceed a smaller -omega the user gives must keep running without them. WMAP9 with -omega 0.03 still prints its line. The range checks have exact messages. For -yhe, 1 is rejected as "not a number from 0 up to 1". For -rd, 0 is rejected as "not a finite number above 0", and a word is rejected as "not a number or fit".

At z = 0, D_V is 0. At z = inf, D_V is also 0, since z·D_H falls like 1/sqrt(z) or faster. A negative z gives 0 for D_V and DM_rd and nan for r_s, eta and x_e, under the usual note about negative redshifts. D_V peaks near z ~ 10 and then falls, so inverting it or DV_rd has to return a redshift whose value matches, not one fixed branch. The round-trip test compares values, not redshifts. Very small baryon densities (0.0009, 1e-4, 1e-6) are below what CAMB finishes with, with helium still ionized in a gas a few kelvin cold. They must still give positive numbers, with z_drag falling as the baryons thin. I take the cube root with the kit's own ln and expo so every machine gets the same bits.

The tests pin -ruler against CAMB's get_derived_params for six universes. These include open, curved, extra-Neff, massive-neutrino and low-baryon cases. The tolerance is 1e-5 relative, and 5e-5 for theta_*, which carries each code's d_M and neutrino handling. r_s and eta are checked against 30-digit mpmath quadrature at 1e-12. x_e is checked at its curve's features at 5e-5. The ratios must round-trip through -from to 1e-12, and the fit must be reproduced to 1e-6. While here, I also pin a few parsing behaviours:
- a repeated option takes the later value;
- a near-miss neutrinos word is rejected;
- a single-column table with leading spaces defaults to commas with a note;
- a TSV header's quoted field may hold a line break.